The full-screen show window is reached through a global pointer, Form9, declared in its header and defined in its source. Any code can grab it and poke at the window's widgets directly: its buttons, hint texts, title label, picture labels and ratio menu. The same goes for show-state globals such as ShowState, PictureCount, PictureTable and DemoMode. This hidden coupling makes the window hard to test and hard to reason about.

The global should go away. Callers should get the window from whoever owns it and drive its controls only through a stated set of requests, with behaviour unchanged for the user.

Today TForm9 is reachable as a global. The main window and helpers reach into it to enable the edit-program button, set hints, toggle the panel twins of the show commands, show the speed message, set the title, hide the pictures and pop up the crop-ratio menu. Its own source leans on free globals too: helpers like prepareSlot, resumeIntervalSeconds and validEntry read ShowState, PictureCount and PictureTable directly. The rotate buttons' clicks are wired by outsiders who hold the pointer.

I will drop the global declaration and definition. In its place the window gets public requests naming what the main window needs: SetEditButtonEnabled, SetPanelButtons with a plain struct of flags, SetTitleShown and SetTitle, HidePictures, PopupRatioMenu, and a few others. The rotate buttons get RotateLeftClicked and RotateRightClicked signals, connected inside the constructor, so no one needs the button pointers. ControlPanelPlace returns std::optional<QRect>, which gives no place while the navigation panel shows, so callers cannot misread a stale rectangle. I considered just making Form9 a member of the main window. That would keep the widget poking intact, and the point is to narrow what outsiders may touch.

Elsewhere, the layout controller takes the window from m_host.showWindow() as a local, and DemoMode and the session fields come through m_state. The file-scope helpers take the session or ShowState as parameters, and FitZoomHandler gets the session. Every former Form9 user still needs a look, and each must handle a null window. A test should check three things: that clicking the rotate buttons emits the signals, that SetPanelButtons enables exactly the flagged buttons, and that ControlPanelPlace is empty while the navigation panel shows.